Every time a run opens the journal, the whole file is read so it can be trimmed to the day limit. That is wasted work, and it gets worse as the journal grows and as runs happen more often. When the oldest kept run is only slightly past the limit, the whole file also gets rewritten on almost every run. Opening should read and rewrite the whole journal only rarely, at most about once a day. A journal with nothing to trim should not be read past its first line. Trimming itself should give the same result as it does now.

Right now JournalWriter::open opens the file for update and calls readAll to load the whole thing. It runs trimmedJournalText with the limit and kJournalKeptRuns. If the trimmed text is a different size, it closes the file, replaces it with writeFileAtomically, and reopens it with the same mode. Only after that does it seek to the end. So every open costs a full read. And once the oldest run crosses the limit, each later run trims just a little and rewrites the file again.

To fix this I add a cheap check before the full read. Runs are appended under the journal's lock in the order they started, so the first line holds the oldest run. The helper oldestRunIsDue reads from the file with readAt, in kHeadPiece chunks, until it finds a newline or hits EOF. It parses that line with parseJournalLine. It returns true only if the oldest run's started time is at least limitDays plus kTrimSlackDays, one day, before now. That slack is what limits the full read and rewrite to about once a day, and it is better than keeping state somewhere else. I use readAt rather than reading through the handle's position, because the existing readAll path still has to work after the check runs. The seekToEnd afterward sets the position for appends either way.

Edge cases. If limitDays is zero or less, trimming is off, so the check returns false. An empty file returns false too. A final line with no newline is still parsed, using the text read up to EOF. If the first line does not parse as a record, the check returns true, because a trim would cut that line anyway. A read failure breaks out of the loop, and the decision is made on whatever was read so far. The header comment on open needs to describe the new timing, and the new constants go in the class's private section.

The test should build a journal with old runs at various ages followed by recent runs, and open it with a 7-day limit. At ages 3 and 7.5 days, the file must come back byte-for-byte unchanged; 7.5 is past the limit but inside the slack. At 8.5 days, only the recent runs should remain.